The skybox window's test hook runs before every wait for the user and gets a count of waits. Tests need a step queue just to drive the window, which is more than they should need. Tests only need one look once the window is ready, plus a single chance to queue input.

Right now ShowSkyboxWindow calls gWindowHook from loop.beforeWait on every wait and passes the waits count. The tests then have to check for waits == 0 to take their snapshot. They feed steps one by one, each only after UiTestPendingEvents() reaches zero. That extra machinery mostly repeats what the queued events already do. The simpler contract is to call the hook once, at the end of setup. That comes after OpenFace or UpdateSkyboxPreview, so the start face is loaded and the preview drawn. With one call, the waits parameter disappears from SkyboxWindowHook, and the header comment has to say "once".

The test fixture's Run changes to take a single drive function. It takes the snapshot, calls drive, and then installs the failure handler. That handler records the final status and field once the queue runs dry. One edge case needs care: a test that spread actions across several waits now has to queue them all up front. I should check for any other users of the hook. Tests should pin that the hook fires exactly once, after the start face is shown.